In the configuration dialog, some field captions run into the input boxes beside them when they are drawn in the current default font. The note about parameter changes taking effect on the next start of Korund can also get cut off. Every caption and the whole note should be readable without overlapping the controls.

MakeField places each caption label at x=8, just below top, and the QLineEdit at x=200. The label text is never measured. The captions were sized for a narrower font, so with today's font a long caption runs past 200 and disappears under the field. I could widen the dialog or move the fields right, but that would shift every field and the group boxes around them. Shrinking only the captions that are too long is a smaller change. I use QFontMetrics::horizontalAdvance to measure the text. While it is wider than 188 pixels, which leaves a gap before the field, I step the pixel size down from 11 toward 8. The loop stops at 8, so a very long caption may still overflow, but it stays legible. Short captions keep their font untouched.

Label1 has a fixed height of 26 with word wrap, so a third wrapped line gets clipped. Its height should come from heightForWidth(240), with 26 as the minimum. setWordWrap has to be called first, or heightForWidth returns nothing useful.

Tab captions in another dialog have the same cramped-font issue and are being handled there. A test should check that each caption's right edge stays left of 200 and that Label1 is tall enough for its wrapped text.